The year box on the vehicle yearly-data screen accepts years from 1980 up to the current year, while the register screen and the fuel-price calendar start at 1990. Every screen, and the CSV import, should accept the same year range, so that a row saved or imported anywhere can always be found again on the other screens.

The p_ev spin box in T_gepjarmu_eves_adatok sets its minimum to 1980 and its maximum to QDate::currentDate().year(). The register screen hard-codes 1990, and the calendar screen keeps its own kElsoEv of 1990. So a year between 1980 and 1989 can be typed here, but the register's filter does not react to it, because it only refilters at 1990 or later. Each screen also works out the upper bound on its own. The cause is that three screens hold their own literal copies of the same limits.

I am pointing all of them, and the import's year check, at one shared definition in datastore/evek.h: a first year ELSO_EV and a function UtolsoEv() for the last year. I do not just change 1980 to 1990 here, because that leaves the copies free to drift apart again. A test should pin down the lowest and highest year this box accepts, and confirm they match the other screens and the import's check.